The "damaged data" message names the database file only at the very end, after the advice to move "this file" aside. The path should come right after the damage is stated. The generic storage failure message also shows raw internal error detail to users. Both should read clearly.

Today `LocalStorageException::messageFor` builds the damaged-fault text as a sentence that ends with "move this file aside: " followed by the native path. The path dangles after the instruction, which reads awkwardly. For `StorageFault::other` it puts the raw `detail` from the database error inside parentheses. I want the damaged text to state the problem, give the file right after a colon, and then say "move that file aside." The `other` fallback should give plain guidance to try again or restart Corvane. Since `detail` is no longer needed for the user-facing text, I'll drop that parameter from `messageFor`. `fromDatabase` still keeps `detail` in the exception's separate detail field, so nothing is lost for diagnostics.

Once the parameter is gone, `messageFor` has no reason to stay public. I'll make it private, though any other callers still need a look. The `OfflineDataTest` case for a damaged working copy compares the shown `loadFailedText` label exactly, so it has to be updated to the new wording. It should pin down the path's new position in the middle of the text and the closing sentence.